When saving to Wexlow, typing a name without the ".wxl" extension leads to a wrong overwrite check. The dialog asks about replacing the bare name, but the file actually written gets ".wxl" added afterwards. That file can be silently overwritten, or the user gets asked about the wrong file. The replace question should be about the file that will really be written.

Today FileDialog::getSaveFileName hands everything to the static QFileDialog::getSaveFileName. frmMain::ShowFileDialog then trims the answer and appends ".wxl" when the last path section has no dot. The static call's overwrite confirmation has already run by then, on the name as typed. So typing "export" when "export.wxl" exists gives no warning, and the existing file gets replaced. Patching the name afterwards cannot fix this, because the question is asked inside the dialog. The dialog has to know the suffix itself, and QFileDialog::setDefaultSuffix does exactly that.

I'll add an optional default_suffix parameter, given without the dot. When it is empty, the static call stays as it is. Otherwise I build a QFileDialog instance in AcceptSave mode with the suffix set, and return the first selected file, or empty on cancel. The save path then passes "wxl" and drops its own extension patching. Ask still wraps both paths, so the setNextAnswer test hook keeps working. The existing save test should now feed a full ".wxl" name. A further test should probably drive the real dialog and check the overwrite prompt for a name typed without an extension.